Several test files each carry their own small helpers for the same jobs. They write a file and create its folders, read a control's shown text, and store or read settings. These copies drift apart and clutter the tests. Each test should use one shared version from the test helpers, so behaviour stays the same everywhere and the tests are easier to read.

The state-locate test has a private member, write. It creates the parent folder with QDir().mkpath on QFileInfo(path).path(), opens the file write-only, and returns true only if every byte was written. The order test uses it to place staaten.txt beside the binary, in the prefix or in the data dir. The first-activation test does the same job with a lambda, and the other tests have their own versions of shown and of settings storage. I am moving all of these into the shared helpers and calling TestEnv::write here with the same path and bytes. That lets me drop the member, its declaration, and the QFile and QFileInfo includes, which nothing else in this file seems to need. I still need to check that the shared write also creates missing parent folders and reports a short write as failure, since the Prefix and DataDir paths may point into folders that do not exist yet.

The QVERIFY wrapper stays, so a failed write still stops the row. The BesideIsFolder case is separate: it makes a directory with mkpath and does not depend on write. The existing order rows should pass unchanged. That serves as the check that the shared helper behaves exactly like the local one did.